Several lines in the c_calcs tests and related sources run past the project's line-length limit or break the usual include order. A formatting check or formatter run flags them, so reviews carry noise. The code should be brought into line with the formatting style without changing behaviour.

In the DaysFactorAndCalcCaldren test, the check that CalcCaldren("100", "250", before, "0", "5") returns -1550000 sits on one line with its trailing comment "shortfalls stay negative". That pushes the line past the column limit the rest of the file keeps. Related files have the same kind of overlong lines. Some also have misaligned macro continuation backslashes or an include out of order. The fix is purely mechanical: wrap the expected value onto a continuation line aligned under the first argument, and keep the comment with it.

I'm keeping the comment inline rather than moving it above the assertion, because it explains the negative expected value and should stay next to it. Nothing semantic changes. The arguments, the expected -1550000, the check that before ends up as "-150" and the error text stay exactly as they are. The existing tests should simply pass unchanged, and a formatter run afterwards should produce no further edits.